Every time an index is locked, the handle re-reads its header page from disk with a system call to check whether another process changed it. Under heavy locking traffic this shows up as a steady cost. A split that appends several new pages also writes each page with its own call. We want the header check to cost next to nothing on local file systems and still be as fresh as a real read. It must not be trusted where a network client may serve stale bytes. Adjacent dirty pages should go to disk together. A file cut short while we look must never crash the process.

Today NtxIndex::checkHeader calls readExact(0, page, ...) on every lock. On POSIX that becomes a pread on the shared descriptor. writePages loops over the sorted dirty offsets and issues one write per page. Both are correct but chatty. The header read runs for every lock and is almost always unchanged, so it is pure overhead. The page writes after a split are contiguous at the file's end, so they could be a single pwritev.

For the header I want to map the first kFrontBytes (4096) of the file MAP_SHARED and PROT_READ once per SharedFd, then memcpy from it. On Linux a shared mapping and pread see the same page-cache page, so another process's write shows immediately. Caching the bytes myself is not an option, because freshness is the whole point of the check. I only map where fstatfs reports ext2/3/4, xfs, btrfs, tmpfs, f2fs or overlayfs. For anything else, including NFS, I keep reading, because a network client may keep a mapping stale across another machine's writes. The mapping lives on the SharedFd next to the fd and gets unmapped when the last reference closes it. The attempt is made once, guarded by frontTried.

The awkward edges are file size and SIGBUS. Bytes past EOF inside the mapped page read as zeros, which would look like a valid but wrong header. So I remember the file size (frontSize) and only serve from the mapping when n fits within it. When it is too small I fstat again and otherwise fall back to read, so a short file keeps being read until it grows. If the file is truncated under the mapping, touching the page raises SIGBUS. I install a process-wide handler once, with call_once and SA_SIGINFO|SA_NODEFER. It siglongjmps out only while a thread-local jump buffer is armed around that one memcpy. NODEFER matters because the jump skips restoring the mask, and I don't want a sigprocmask per copy. Any other SIGBUS goes to the previous handler, or if there was none the default is restored and re-raised. On a fault I zero frontSize and fall back to read, which then reports the truth: EOF or an I/O error.

The base File gains writeGather (a loop over write) and readFront (defaults to read), so other File implementations keep working unchanged. The POSIX file overrides both. writeGather drops empty pieces, batches at most IOV_MAX iovecs per pwritev, and advances through partial writes. On EINTR it retries. A zero-byte result is treated as EIO. writePages groups consecutive offsets into runs and flushes a run when the next offset breaks contiguity.

checkHeader must now treat got < page size as corrupt, since readFront may return a short read. I also want to move where m_fileEnd is reset. I'll clear it in checkHeader when another process changed the header (Shared mode only), and in abortUpdate in Shared mode, since pages may have been allocated but not written. beginUpdate's reset then goes away, so an unchanged header lets a handle keep its known end across updates. The field's comment should say so.

The test should use a real file and a child process. After the child pwrites into the first page, readFront must show the new bytes at once. After truncate to 0, readFront must return got 0 rather than kill the process. Truncating to 600 must give 600, and growing back to 8192 must give the full 1024 again.